PyMOL scripts write a residue's insertion code into the selection exactly as it is. When the code is a letter, digit or blank this works. When it is anything else, the selection breaks or selects the wrong residues. A `+`, `/`, `(`, `-`, `\` or `"` is selection syntax, and a tab or a byte beyond ASCII is read by PyMOL as no insertion code at all. Chimera scripts have the same problem.

PyMOL should select residues with such codes correctly wherever the selection syntax allows it. Where it cannot, both viewers should refuse with a clear message that names the residue and its chain, rather than writing a script that quietly selects the wrong residues.

Today `writeResidueRegion` joins `residueNumber` for each residue with `+`. For a plain chain id it writes `//chain/numbers/`. It switches to ` and resi ` with escaped minus signs only when some sequence number is negative. The chain id is already checked: a byte from 0x80 up throws, and a non-plain id goes through the quoted chain property. The insertion code, though, is never looked at. It is pasted straight into the residue field, where `+` or `/` changes what the selection means. Chimera's `writeResidue` checks only the chain id.

For PyMOL I want to reuse the route that negative numbers already take: the `resi` property. There, each residue becomes its own token. The minus sign is escaped, and any insertion code other than a letter, digit or blank gets a backslash in front. The whole token list goes inside double quotes whenever some code is not plain, since that is where PyMOL takes such a code. The field form `//A/1+2A/` stays in use when there is no negative number and every code is plain, so ordinary output does not change. I could simply refuse every non-plain code, as Chimera must because its specifier has no escape. But PyMOL can express these codes, so refusing them would throw away structures it can handle.

A double quote as the code cannot go inside the quotes, because it would close them. Instead I select such a residue by what it is not. I take the whole range of its number, n:n, and exclude with `not resi "..."` every other code PyMOL keeps, from the blank up to 0x7f, skipping the quote itself. The blank maps to the bare number. The regular tokens and this exclusion part are joined with `or`, and each side is dropped when it is empty. This only works if PyMOL keeps nothing outside that range. That is why bytes below 0x20 and from 0x80 up must be refused: PyMOL reads them as a blank, so they cannot be told apart from it. 0x7f stays in range and is escaped like any other symbol.

Several related pieces change with this. I rename `isPlainChainId` and `shownChainId` to `isPlainCharacter` and `shownCharacter`, since they now serve insertion codes too. I add `insertionCodeOf` to build the message text, which names the code, the residue number and either "chain X" or "the blank chain". Chimera's `writeResidue` gains a matching refusal with its existing wording. The header comments on both `writeResidueRegion` and `writeResidue` need to say that an insertion code can also throw. The branch for a non-plain chain id appends the chain property after `residues`. It should pick up the new form unchanged, but I still need to confirm that its quoting composes when both the chain and the codes need quotes.

Some edge cases need care. A mixed region, with plain codes, negative numbers and a quote code, must produce the parenthesised `or` form. A region made only of quote-coded residues must still yield a valid selection with no empty quoted list. A backslash as the code must come out doubled twice, once for PyMOL and once for the Python string. The refusal for bytes below 0x20 or from 0x80 up has to happen before anything is written.

The test should cover a table of cases, each with the exact PyMOL selection string or refusal text and the Chimera refusal. Plain codes should stay in the field form, and a negative number with plain codes should use the unquoted `resi` form. Symbol codes should be quoted and escaped, including `\`, `/` in the blank chain, and 0x7f. It should include a quote code mixed with an ordinary code, and a quote chain holding only quote codes. A tab should be refused by PyMOL.